A damaged picture in an archive can claim enormous dimensions in its header. A PCX whose window says it is tens of thousands of pixels wide, or a JPEG whose frame header claims 40000x40000, is passed to the decoder as-is. The decoder then tries to allocate memory for the whole claimed picture. Today such a file either counts as a generic "cannot decode picture" failure or risks a huge allocation. Uploading textures should refuse any picture larger than 8192x8192 before decoding starts, with a named failure that gives the file and the size limit.

Right now decodeSurface only checks that a .jpg really is a JPEG and ends with the end-of-image marker, and that a .pcx really is a PCX. After that it hands the bytes straight to IMG_LoadJPG_RW or IMG_LoadPCX_RW. Nothing looks at the claimed size first, so a header with xmax set to 0x7FFF makes the decoder size its buffers from that number. The existing test folds that case, "huge.pcx", into CorruptPicturesAreNamedFailures and expects "cannot decode picture". That only works because SDL_image happens to fail on the truncated data, probably after it has already tried the allocation.

I could check the surface's size after decoding, but by then the large allocation has already happened. So I read the size from the header bytes myself. For PCX the window corners sit at offsets 4 to 11, are inclusive, and are little-endian. For JPEG I walk the marker segments from just after the start-of-image marker to the first start-of-frame marker, skipping C4, C8 and CC, which are not frames, and read the big-endian height and width there. If I cannot find a size, I fall through to the decoder. I keep a refuseOversized check on the decoded surface too, as a backstop. The limit is a single constant, kMaxPictureSide = 8192, and the message says "larger than 8192x8192". The JPEG walk has to stop cleanly on a truncated file or on a byte that is not a marker.

"huge.pcx" moves out of the corrupt-pictures test into a new test, OversizedPicturesAreRefusedBeforeDecoding. That test also builds a valid 32x32 JPEG, finds its FF C0 frame marker, and sets both sides to 40000. Each file goes into an archive on its own, and the test expects dmsUploadTextures to fail naming that file with "larger than 8192x8192". This checks that both formats are refused by their headers, not by a decode error.